When the scan root is mistyped or names a file instead of a directory, the scan quietly produces an empty graph. That graph then overwrites the real one and its symbol index. The scan should refuse such a root with a clear "not a directory" error and write nothing.

Right now scan_graph only skips files it cannot read. A root that is missing or is a plain file walks to nothing, so it yields a valid graph with 0 files, 0 symbols and 0 edges. rescan then replaces the graph file and the symbol index with that empty result, and a real graph is lost to a typo. The lexscan header is gaining a NotAProjectRoot error, derived from fs::OsError with ENOTDIR, and a require_project_root check. This header, which declares the Scanner-based scan_graph and rescan, should document both contracts. scan_graph throws NotAProjectRoot for such a root. For rescan, "throws what scan_graph throws" has to say that this happens before anything is written, because that ordering is the whole point. Callers probably have nothing else to go on.

Edge cases are a missing path, a regular file, and a path like missing/../a.ts. Links are followed, so a symlink to a directory still counts as a root. Existing tests that scan a nonexistent root and expect an empty graph need a real empty directory instead, and so does the "-5" argument test. Tests should pin exit status 1, the exact error text, an untouched earlier graph, no index written, and no output directory created. The Python bindings also need a way to translate the new error.